The message handler cannot yet say which push messages of a display type ("None", "Bubble", "Popup", "Custom") may be shown. The popup and bubble choice needs exactly that. It should get the messages of that type that are valid now, are visible, and that the user has not marked "do not display". These should come ordered by their "priority" attribute, smallest first, with ties kept in document order. A caller explaining a choice should also learn which messages were left out and why. Finding a message by id must work for any id text, including quotes or brackets.

The handler already loads Messages.xml, holds a `CMsgFilter` for validity and visibility, and builds filtered copies through `GetMessagesByType` and the predicate form of `CopyMessages`. It has nothing keyed on the "pushdisplaytype" attribute, nothing that consults the user's do-not-display marks, and no priority order. `GetDisplayContentType` is a const member, although it reads only the node it is given. So code that picks a popup or bubble outside the handler, such as the messaging system's push code, has no handler-free way to reach it.

For selection I index `kPushMessagesXPaths` by display type. I reject anything outside 0 to the table size minus one, and return an empty list when no document is held and none loads. Each selected node then goes through validity, visibility and the do-not-display check, in that order. The first one that fails is recorded as a `PushExclusion` in an optional report, in document order, with a short text for each reason. Retained nodes are paired with their priority and stable-sorted, so equal priorities keep document order.

The do-not-display check is where the cost sits. Asking the tracker about every candidate means one registry read per message. Instead I list the subkeys under the tracking key's "msg" key once and fold their names to lower case, because registry names compare case-insensitively. I read the tracker's flag only for a message whose first path component has a key. An id made only of backslashes, or an empty one, names "msg" itself, so that case always goes to the tracker rather than being skipped.

Priority is 0 when the attribute is absent or empty. Otherwise I read it with `ReadDecimalInt64`, the C-runtime-like decimal reading. When the trimmed text is not a plain decimal, I log it at level 0 with the text and id cut to 64 characters and the value actually used, so a malformed priority still sorts predictably and leaves a trace. The candidate nodes belong to the held document, which may be reloaded once the engine lock is released. So the filtered `GetPushMessages` returns copies through a new single-argument `CopyMessages`. The unfiltered form returns the raw selection, as documented.

Looking a message up by id by formatting it into an XPath would break on quotes or brackets. So `GetMessageNode` walks all messages and compares the attribute as text. An empty id returns the first message, and no match returns a null node. `GetDisplayContentType` becomes static. The header has to declare the new enum, the report struct, the free functions and the new members. The query layer then wraps these under the engine's critical section, passing the main core's tracking registry key.

Tests should pin down several things. Ordering must be by numeric priority with stable ties. A non-numeric priority must be logged and read by its leading digits. Excluded entries must come in document order with the right reason, and a message failing validity must report `kNotValid` even if it is also marked. An out-of-range display type, or no document, must give an empty result. A mark whose key differs from the id only in letter case must still exclude the message. An id containing quotes must find only its own message.